When a PostgreSQL connection runs statements concurrently on its helper sessions, the operator cannot give up waiting for the answers. Each pass of the wait loop blocks for up to a second, nobody checks for the operator's interrupt, and a helper stuck on a dead or stalled server holds the client until it returns. The concurrent wait should respond to the operator the way a single statement's answer does. Giving up should shut every session of the connection, and each helper's own answer should then report the failure. Sessions opened through this connection should belong to its session group so they can be shut together.

Today the main session is built from the session parameters and the answer time-out only. ExecuteConcurrently sends a statement to each usable helper, then loops while any helper is busy. Each pass polls the busy helpers' sockets with a fixed 1000 ms time-out and breaks only on a real poll error. Nothing in that loop consults the operator, so giving up is impossible until every helper answers. Other answer waits already go through the facility in answer_wait.h, and this loop is the odd one out.

I'll build an AnswerWait before the loop and keep a givenUp flag. While the wait is watched and not yet given up, each poll slice becomes AnswerWait::kTick instead of 1000. When a poll times out with nothing ready, I call wait.tick(). If it returns false, I set givenUp and call GiveUp() once. I won't add a separate abort path that marks helpers busy=false here. GiveUp shuts the sockets of every session in the connection's group, so each helper's socket becomes readable with an error, and the existing per-helper handling reports it and frees the slot. For that, ConnectRaw has to pass sessionGroup to the PgsSession constructor, and newHelpers has to do the same for the helpers. Once givenUp is set, the slice goes back to 1000 and no more ticks are taken.

The edge cases are these. Ticks happen only on a poll timeout (r == 0), so a busy stream of answers delays the check. GiveUp must be called only once. Unwatched waits should keep the old one-second behaviour. A test should start concurrent statements against a server that stalls, give up, and check that the loop ends, that every helper reports a failure, and that the connection's sessions are closed.